The local cloud database only ever grows: records and waiting pushes are never forgotten, so token names pile up in the account. A device whose push registration fails misses the pushes of records created before it finally registers. Checking for changes also gives up when another thread holds the connection. I want old entries dropped, missed pushes delivered after a late registration, and dependable change checks.

Right now `ensureOpen` only opens and lays out the database, and nothing ever deletes old rows from `records` or `pushes`. I will make every opening forget anything older than a fixed retention window. Records are cut by their `modified` time and pushes by their `created` time, both measured from the clock. `tryDataVersion` try-locks the mutex, returns false when another thread holds it, and reports -1 when the database is unreadable. That made sense while polling ran on the caller's thread and could not wait. The container now runs its looks on a worker and coalesces them, so I can take the lock properly. I will turn this into a plain `dataVersion` that throws `Failure` like the rest of the operations.

`registerDevice` takes only a device ID. So a device that fails to register once, and registers on a later look, never hears about records saved in between. I will add an optional `missedSince` time. When it is given, the store queues pushes for the records created since then, through a `queuePushes` helper that the normal save path can probably share. If the missed time is older than the retention window, those records are already gone, and that is acceptable. Tests should check three things. First, reopening after the clock moves past the window drops old records and pushes but keeps newer ones. Second, a late registration gets pushes only for records created after `missedSince`. Third, `dataVersion` throws on an unreadable file.